Re-rendering a title while it is being edited allocates a fresh pixel buffer for every raster, even when the size has not changed. Mapping and faulting in new memory each time is wasted work in the preview. Text rasterisation should be able to reuse the memory of earlier rasters of the same size. It should still hand back a zero-filled, shareable picture.

Today rasterizeText computes the pixel size by flooring box × scale, checks it against the limits and then always calls PixelBuffer::create. The preview's text cache and the benchmark redraw the same title at the same few sizes over and over, so each frame pays for fresh memory. PixelBufferPool already reuses buffers, but a pool has one fixed size, and text boxes change size as the user types. That points me to a small recycler that holds one single-buffer pool for each of the last few sizes, moves a size to the front when it is asked for again, and drops the oldest. Its mutex covers only the lookup and upkeep of the pool list, so zero-filling happens outside the lock. It has to throw on bad dimensions just as create does.

In this header, rasterizeText takes an optional recycler pointer that defaults to null, so current callers keep fresh memory. TextRenderer::render passes the pointer through, the cache owns a recycler, and the benchmark uses one too. A test should pin down several things. A released buffer of the same size comes back at the same address and is fully cleared. A different size gets its own pixels, and both sizes stay kept. Bad dimensions still throw std::invalid_argument.